In Prestart, the number of workers to start is worked out through a nested expression that repeats the clamp of `count` against `kMaxWorkers` several times. It is hard to check that it never goes below zero. I want it to read plainly while keeping exactly the same behaviour.

Prestart clamps `count` to `kMaxWorkers` once when it calls ExpectWorkers. Inside the lock it clamps again, twice. It only computes `toStart` when the raw `count` exceeds `running`, where `running` is idle plus busy plus starting. It then subtracts `min(running, min(count, kMaxWorkers))` from the clamped count. Working through the cases, this is the clamped target minus `running` when that is positive and zero otherwise. So the logic is correct, but you have to trace the nested `min` calls to be sure the unsigned subtraction cannot wrap.

I'll compute the clamped value once as `wanted` and pass it to ExpectWorkers. Inside the lock I'll set `toStart` to `wanted - running` only when `wanted > running`, and zero otherwise. The underflow guard is then a direct comparison against the value being subtracted from. ExpectWorkers and the starter threads keep the same inputs. A test should check three things. With `running` already at or above the cap and a larger `count`, nothing starts. A partial shortfall starts only the difference. A `count` above `kMaxWorkers` never pushes `starting_` past the cap.